The dialog/fs shared-scope test writes to a hard-coded file under /tmp. On machines where /tmp isn't the temp location, or where TMPDIR points somewhere else (sandboxed CI, some macOS or Windows setups), the test can fail or leave files in the wrong place. The test should use the platform's configured temporary directory, the same one the other filesystem tests are moving to.

Right now IsRegisteredWithItsTwoCommands spells out "/tmp/kadrelle-shared-scope.bin" four times. It appears in the ScriptedDialogs constructor, in the path header of the write_file call, in the file_size check, and in the final remove. The fs plugin only accepts the write because the dialog handed out that exact path. So the first two uses have to match exactly, or the scope check will reject the write and the test will fail for the wrong reason. The TempDir helper elsewhere is switching to fs::temp_directory_path() so that TMPDIR is honoured, and this test should follow the same approach.

I'll build the path once, as temp_directory_path() joined with the file name, and convert it to a std::string. Then I'll reuse that single value everywhere. That keeps the dialog's answer and the write request identical by construction, and it also stops the four copies from drifting apart. I'm not switching to mkdtemp here because one fixed file name is enough for this test. The test should still show that a path chosen through the dialog can be written through fs, that the file ends up 3 bytes long, and that it is cleaned up afterwards.